Today a fleet upgrade either runs every device no matter how many fail, or stops at the first failure with --stop-on-failure. That is too coarse for large rollouts. Operators want to tolerate a set number of failures, or a percentage of the targets, before the run stops. They also want to upgrade a few canary devices first and leave the rest alone if any canary fails. Devices that do not run must still be reported, with a reason that names the option responsible. Asking for both --stop-on-failure and a failure allowance in one run should be refused.

Right now FailureStop is built from a plain bool. The plan carries a stopOnFailure flag, and the bus worker asks the shared FailureStop after each device whether to stop. Once the answer is yes, every later device on that line is left unrun, with the reason from whyNotStart. The existing tests build FailureStop(true) or FailureStop(c.enabled) and check that the reason names the first failure heard of. A bool cannot express "allow N failures," and the reason text cannot name which option caused the stop.

I want one notion to carry both: a FailureLimit with an `allowed` count and the option text as the user gave it. --stop-on-failure is simply allowed = 0 with option "--stop-on-failure". --max-failed becomes a FailureThreshold, either a plain count or a percent, turned into a limit by LimitOf once the target count is known. The stop reason then quotes the option verbatim, for example "--max-failed 2". FailureStop takes an optional limit, so "no limit" is nullopt rather than false. I prefer this over adding a second mechanism next to the bool, because the stop-on-first rule and the threshold rule are the same rule and the plan should hold one failureLimit_. The existing parameterised test adapts by building the optional from c.enabled. NamesTheFirstFailureItHeardOf passes a limit of 0.

Parsing needs tight rules. A bare non-negative integer is a count. An integer followed by % is a percentage of the targets, rounded down and no more than 100, so 19% of ten allows 1 and 20% allows 2. A leading sign, decimals, a lone "%", an empty string and words are all refused. The option text LimitOf produces should be "--max-failed " plus the text exactly as typed, so the user recognises it in reports.

The canary is a separate rule, applied per line and across the whole run. The first `canary` targets run in full even if an earlier canary fails. If a canary fails, every other target stays unrun with a reason that names "--canary N". A worker keeps its stopped reason only locally today, so I want a shared, mutex-guarded store keyed by bus that records why a line stopped. A worker starting a line reads from that store first. To keep BusWorker's constructor manageable, I'll bundle the shared references into one struct. The plan clamps canary to the number of targets. BuildRunPlan must refuse the combination of --stop-on-failure and --max-failed with a Rules refusal, since the former is just --max-failed 0.

Tests should pin these behaviours. With a threshold of 2, two failures pass and the third stops the run. Interleaved successes must not count toward the limit. The reason must contain "--max-failed 2" and "3 devices". A parameterised table of threshold texts, evaluated against ten targets, checks both the allowed count and the option string. For the runner, I'll build a plan of six lines with jobs 1 and six failing devices and --max-failed 2. Exactly three should run, the rest should be marked not run with the option in their reason, and all six should still be reported as ended.

For the canary test, use four failing devices and a canary of 2. Both canaries run. The other two never start, have no exit code, and name "--canary 2", while the observer still sees four ends and two starts. One more test asserts that a request with both stopOnFailure and maxFailed gets exactly one refusal, with reason Rules and no plan.